Before playing the passage, the check that renders it on a fresh instance at another sample rate first runs the unit on silence. That pre-roll is a fixed 3.2 seconds, sized for the worst case of makeup at +50 dB, and it is rounded up to whole blocks. The render command, meanwhile, works out its pre-roll from the settings in force. The two should agree on how long the start-up ramps take. The fresh instance should run only as long as its actual settings need, so the tool has a single notion of when the ramps have arrived.

Right now freshPassage hard-codes kLongestStartUpSeconds = 3.2. It fills the session's feeds with silence through a free helper, feedSilence, and then calls session.render(frames) in a loop for ceil(3.2 * rate / frames) blocks. The render command computes its pre-roll from the Makeup parameter's linear factor and a set of ramp constants, then passes the frame count to RenderSession::renderSilence. So the same ramp knowledge lives in two places, and only one of them is accurate. For ordinary settings the fixed worst case wastes time. If the ramp rates ever change, the check's worst-case figure goes stale without anyone noticing.

I'll move the ramp arithmetic into a shared startUpSeconds(unit, parameters), probably next to the other unit helpers so both the render command and the checks can reach it. Both callers will use it. In freshPassage I'll replace the block loop with a single renderSilence call for ceil(startUpSeconds * rate) frames. That call already splits the work into blocks of the session's maximum frames and fills the feeds with silence. The pre-roll then no longer rounds up to a multiple of the passage's frames, which is fine, because the passage starts afterwards and its sample time simply continues.

The silence-filling belongs on RenderSession, so I'll make feedSilence a member that renderSilence calls. The reset-while-running check, which used the free helper, switches to session.feedSilence(). I'll drop the free function and its declaration. Tests should pin two things. First, the fresh passage still matches at high makeup, where the pre-roll must stay long enough. Second, renderSilence leaves the feeds silent.